Every forwarded connection costs several thread starts today. There is one connector thread, then one thread per relay direction, and each thread ends when its work is done. A busy forwarder pays that start cost over and over. Sessions should need fewer fresh threads, and finished threads should get reused when new work arrives quickly. Failure behaviour when no thread can be started must stay the same.

Right now StartDetachedThread always starts a new detached thread with the requested stack size, runs the task, destroys it there, and the thread exits. The connector thread then starts two relay pumps through it, so every session makes three threads. I'll change it so a finished thread waits a short while for the next task with the same stack size and takes it if one comes. Only when no idle thread takes the task does it start a new one, and it still returns false with the task destroyed before returning if that start fails. Keying reuse on stack size keeps the larger connector stacks apart from the relay ones. The function is called from any thread, so the hand-off to an idle thread has to be race-free. A task handed over just as the idle wait runs out must not get lost.

Separately, the connector itself runs the client-to-destination pump after it starts the downstream one, so a session starts one relay thread instead of two. Its header comment and the tests need updating to match. For tests I'm exposing IdleThreadCount(stack_size), so they can check that a thread goes idle after its task and gets reused, alongside the connector tests for the new relay split.